The header and footer of our plugin bars are laid out by arithmetic buried inside the look-and-feel's layout methods. It can only run against live components. The hosted-editor tests need to know where to click, so each one re-derives those positions by hand. They use magic numbers that assume one editor height and header and footer size. Any tweak to the bar layout, or a different editor size, silently breaks those tests or makes them click the wrong thing. I want the bars' geometry available as one authoritative, component-free computation that the look-and-feel and the tests both use.

Today `layoutPluginFooter` works from the footer's width and height. It gives the tooltip display 70% of the width. It reserves up to 27 px at the far right, then takes square slots of side `e` (65% of the height) from right to left: preferences, a 1 px gap, freeze, a half-icon gap, and the MIDI switch. Whatever room is left holds the MIDI menu, capped at 4.5 icons wide and inset vertically. The stop-learn button shares that same rectangle. `layoutPluginHeader` does the same kind of thing from header width and height plus a landscape flag. It finds that flag by locating the editor through `findEditor` and comparing its sides. It then places the preset name, previous and next, undo and redo, the A/B/copy buttons, the optional randomise button and both logos.

The trouble is that the host tests copy this arithmetic. They hardcode the 44 px header and the footer at 288 in a 316-high editor, plus literals such as y 293 and a left-logo point of 72,22. There is one source of truth in the code and two stale transcriptions of it in the tests. The fix is to make the geometry a pure function. It takes integer width and height for the footer, and width, height and landscape for the header. It returns plain rectangles for every part. The look-and-feel then just assigns bounds from it, and the tests call the same function, offset into editor coordinates by the editor's own layout.

I keep the landscape decision in the look-and-feel, not inside the pure function. It depends on the editor component, and finding that component is component-tree business. When there is no editor, the look-and-feel still treats the bar as landscape. The tests can pass `w > h` for a whole editor. I considered leaving the code in place and exposing a helper that reads back component bounds. That would still force tests to build real components, which defeats the purpose.

The port must be exact, including the awkward parts. The footer's clamping with `jmin` and `jmax` has to survive so that narrow footers degrade the same way: slots shrink to the remaining room and centre the icon, gaps clip, and the menu width never goes negative. The left logo's width deliberately rounds in double precision, because 0.15f × 750 sits just above the 112.5 tie. I'll keep that and its comment. Randomise was derived from `copyStateButton.getBounds()` after it was set: the copy rectangle resized to `s` around its centre, then shifted right by `2 * b`. In the new function it has to come from the copy rectangle directly, with the same result. The function should always compute it, and the look-and-feel applies it only when the button exists.

Beyond this file, the new layout needs its own header in the framework's gui folder. The host test helpers then drop their hand-copied structs. They build `BarsLayout` and `Controls` from the bar layout plus `MovraEditorLayout::forSize`, translating footer rectangles by the footer's position. I'll also check that nothing else relied on the old inline behaviour, such as subclasses overriding only part of the layout.

For tests, a unit test of the pure function should check representative sizes in both orientations. The checks are that parts don't overlap, that footer icons stay inside the footer, and that the MIDI menu and stop-learn share bounds. It should also check that narrow widths give non-negative sizes. Ideally it compares against the positions the old inline code produced, so the move is provably behaviour-preserving, including the logo rounding at width 750. The hosted-editor tests then exercise it end to end by clicking where the function says.